The test files keep their own copies of the same helpers. The address-sanitizer detection block is repeated in at least two test files, and the paint-counting event filter is repeated in two more. Each copy can drift from the others and has to be fixed separately. The tests should share one definition of each helper.

This test file defines `underAddressSanitizer` by hand. The block checks `__SANITIZE_ADDRESS__` first, which GCC sets. If that is absent, it falls back to `__has_feature(address_sanitizer)`, which is Clang's way. Otherwise it defaults to false. The backpressure test has the identical block. The rule is subtle because `__has_feature` must be guarded before it is used, so keeping two copies invites one being fixed while the other is not. I'll move the detection into a shared `sanitizers.h` header and include it in both tests. I expect it to define the same constant name, so the uses further down in the file need no edits.

The paint-counting event filter is duplicated in the same way, in the channel widget test and in the selection test. It moves to `paintcounter.h`, and the existing uses of `paints` stay as they are. Other tests probably carry copies too, and these need a look. There is no behaviour to pin down with a new test. What matters is that the suites build under both GCC and Clang, with and without ASan, and that the sanitizer-dependent limits still take the same branch as before.